Matching a page's domain key against a rule's long list of domain names is slower than it should be. Today every byte position of the key is looked up in the list's index, even though at most positions no listed name could start there. This test runs for many rules on every request, so the wasted work adds up. I want the lookup to reject hopeless positions cheaply. Memory per list must stay small, because lists are numerous. Results must stay exactly the same: any listed name found anywhere in the key is a hit.

Today DomainNameSet keeps names of two or more bytes in byFirst, sorted by first byte and then second byte, with firstStart marking each first byte's run. anyOccursIn handles the empty-name and one-byte cases first. Then, for every i with i + 1 < key.size(), it takes the run for key[i], binary-searches it for key[i + 1] and compares each candidate name against key.substr(i). Most byte pairs of a real key begin no listed name, yet each one still pays for the run lookup and the lower_bound. The loop also runs to the second-to-last byte even where no name could fit in the bytes that remain.

I plan to add a small bitmap, one bit per first-two-byte pair, filled in the constructor. A key position whose pair bit is clear is skipped before the run is touched. A full 65536-bit table would be exact, but it costs 8 KB per set, and there are many sets. So I hash the 16-bit pair multiplicatively down to 9 bits, which gives 512 bits in eight words. A collision only sends a position on to the ordinary search, so the answer cannot change; only the speed depends on the hash. A filter on the first byte alone would reject far less.

I also record the length of the shortest name in byFirst and bound the loop by i + shortest <= key.size(). No name can start where fewer bytes remain. Since shortest is at least 2, key[i + 1] stays in range. When byFirst is empty, shortest stays 0 and that bound would let i reach key.size(), where key[i + 1] reads past the end. So anyOccursIn has to return false before the loop in that case. The header's summary comment should mention the pair bits as well.

Tests should pin down several cases. A name that sits exactly at the end of the key must still be found. A key shorter than the shortest name must miss. A list with only one-byte names or an empty name must behave as before. Names with the same first byte but different second bytes must both be found. Two pairs that fall on the same bit must still be told apart by the full comparison.